The accessibility bridge needs to run on the window's own loop and thread. Today that loop offers no way for outside work to start once the window is up and to run after each pass. Other threads also cannot wake the loop, and nothing can clean up before the window goes away. Without these the bridge cannot be driven from the window.

Today runWindow sleeps until input or something due, handles input, and calls app.runLoopPass and the transferKeys tick. It draws only when something changed or moves. WindowOptions carries scale, full screen and title, but nothing lets the accessibility bridge share this loop. I am adding an abstract interface with three hooks: one when the window is first presented, which hands over a wake function; one after every pass; and one before the window closes. WindowOptions gets a non-owning pointer to it, which defaults to nullptr. A small interface keeps the bridge out of the window code. A plain callback would not cover start, per-pass work and shutdown all together.

For waking, I register a custom SDL event type with SDL_RegisterEvents and push an event of that type, so the loop's normal wait returns. SDL_PushEvent can be called from other threads. Start-up waits until after the first frame is drawn. Only then is windowPresented called, followed at once by afterPass. afterPass runs each pass only after that. windowClosing runs during cleanup only if the companion was started. A test should check this order: nothing happens before the first present, afterPass runs once per pass, a wake from another thread triggers a pass, and windowClosing runs once.